The comments on the file, storage and process interfaces leave out Windows behaviours that callers and the simulated machine already depend on. It is not said when writing a file fails, or what happens to a hidden or system file that is overwritten. The copy rule for hidden targets is stated too broadly. The drive-type query does not say it accepts "C:" or what it returns for an unused letter. Program launch does not mention PATHEXT or its failure cases. The contract should say all of this, so the real and simulated implementations and their tests agree.

The interface comments currently say that WriteFile returns false "when it cannot be written" and give no case. CopyFile is said to fail whenever an existing target is read-only or hidden. QueryDriveType is documented only for a root such as "C:\\". ShellExecuteEx says the program is looked up in the working folder and then the system directory, and that nothing comes back when it cannot be started. The simulator is being made more faithful: the storage side now resolves drive letters and partitions through shared helpers. Because of that, these comments are the contract the simulation has to match, and where they are vague or wrong the tests cannot tell a right behaviour from a wrong one.

I am correcting the contract in the interface itself instead of only in the simulated classes, because the real and simulated implementations are both written against it. For WriteFile I name the read-only failure and state that a hidden or system file keeps its attributes when it is replaced. For CopyFile I narrow the hidden case: an existing target that is hidden or system blocks the copy only while the source is not, and a read-only target always blocks it. QueryDriveType takes either form and returns kDriveNoRootDir for a letter that names no drive. ShellExecuteEx tries the PATHEXT extensions for a bare name. It fails for a missing program, for a file that is not a program, and for a working folder that does not exist.

Each implementation still needs a look to confirm it does what the comments now say. That includes the real WriteFile's handling of hidden files and the simulated drive-type lookup for the "C:" form. Tests should pin down each case separately. A read-only target refuses both a write and a copy. A hidden source copies over a hidden target, and a plain source does not. "C:" and "C:\\" give the same type, and an unused letter gives kDriveNoRootDir. A bare name resolves through PATHEXT, and launch fails when the working folder is missing.